The audio synthesiser used by the take-processing tests can make silence, a loud voice, a key click and a steady hiss. It cannot make softer speech-like sound, such as children talking further off behind the speaker. A real take often has that, and nothing tests it today. I want the synthesiser to produce that softer background speech, and a test case with it before and after a word. The test should show that the take is kept and trimmed to the word alone.

In `spoken`, each comma-separated part of the plan is a letter plus a duration. Every sample gets the hiss. A `v` part also gets a buzz of 180, 360 and 900 Hz, divided by 1.75 and scaled by `peak`, under a sin² swell with a 0.3 s period so it sounds like syllables. Background voices should have that same syllable texture, not the flat hiss that `noiseDb` controls. The hiss is steady over the whole clip and tied to the voice level, so it cannot stand for a voice that comes and goes. So I let a new `c` letter share the `v` branch, with the amplitude set to `peak / 8`. That is about 18 dB down (20·log10 8 ≈ 18.06), and it keeps the harmonics and swell identical. Copying the formula into a second branch would only invite drift.

`t` is computed from the sample index inside each part, so every `c` part starts its own syllable swell, as a `v` part does. `voiceRms`, and with it the hiss level, still comes from `peak` alone, so adding children leaves the noise floor alone. The comment above `spoken` needs the new letter and its level. The new test row, "c0.6,v0.6,c0.4" with no hiss, should pin down that the take is kept and trimmed to 0.6–1.2 s. That means the quieter speech on either side is not counted as part of the word.